Test fixtures across the data and import tests build their sample log databases by hand-assembling raw SQL INSERT strings, sometimes concatenated in loops. This is repetitive, easy to get wrong, and tied to exact column lists. The tests should describe their sample data declaratively through a shared test helper.

Right now damagedFileIsRefused calls testsupport::makeDatabase, then loops 3000 times to glue together one big INSERT into LogData. It tacks the statement head onto the first row, chops the trailing comma, and prepends a LogHeader insert for h1/Alpha/status 0 before handing everything to execSql. The same loop appears word for word in the backup tests, and other fixtures hard-code LogHeader, LogData and Programs column lists. I want one builder in tests/common that creates the database from the directory and offers log, line, row and a bulk messages call. That keeps each fixture's intent visible, and the SQL text lives in one place.

Here I switch to LogDatabaseBuilder(dir).log("h1","Alpha",0).messages("h1",3000,"Meldung Nummer %1 mit etwas Text").path(). The record ids and message text should come out as before, r0 to r2999 with the index filled into %1. That matters because the damage step then overwrites 200 bytes in the middle of a page of LogData lines, so the file needs enough rows to have such pages. The test should still show that the damaged file is refused.